Stopping the JACK driver while a host is still inside a block can take the whole process down, or leave it in a broken state. JACK ends its process thread by cancelling it, and the cancel can arrive in the middle of our callback. What I want is for stop() to return only after the running block has finished, with the host's code allowed to complete, and for the process and its locks to come out intact. Hosts stop streams at arbitrary moments, so this needs to hold every time, and a test should cover it.

At present on_process is a noexcept static function. It wraps process() in a try/catch(...) that logs once through log_escaped and otherwise swallows whatever the host throws. on_buffer_size and on_sample_rate work the same way, and on_sample_rate also takes a shared_lock on host_lock_. That is enough for host exceptions. A thread cancellation is another matter. JACK ends its threads with pthread_cancel, and on the process thread the cancel is asynchronous, so it can land anywhere inside our callback. On glibc a cancel unwinds like an exception. Unwinding through a noexcept frame terminates the process. catch(...) would take hold of the forced unwind and swallow it, which is not allowed. And a unwind partway through can leave host_lock_ or our other locks held.

I keep catching host exceptions and add a small helper that disables cancellation with pthread_setcancelstate, runs the body, then restores the old state. With cancellation off, a pending cancel has to wait until the body is done. It then fires once cancellation is enabled again, and from there it unwinds into JACK's own frames and never through ours. jack_deactivate joins the thread, so stop() in effect waits for the running block. Because the cancel fires inside the helper, neither the helper nor the callbacks can be noexcept any more. The body lambda is marked noexcept and does its own catching, so that a host exception still cannot escape. pthread_setcancelstate neither blocks nor allocates, which makes it fine to call on the real-time thread. I considered a flag or lock that stop() checks, but that cannot stop a cancel that is already on its way. I apply the same wrapper to every JACK callback, not only on_process, because all of them run on threads JACK can cancel.

There is a cost. A block that runs long makes stop() wait just as long. That is the behaviour I want, since the host's block must never be cut short.

The test uses a host whose fifth buffer_switch_time_info signals through a mutex and condition variable that it has started, sleeps for 300 ms, and then sets an atomic flag. The test starts the driver against a test JACK server, retrying init() for up to ten seconds while the server comes up. It waits for the signal, calls stop(), and checks that stop() returned drv_ok and that the flag was already set when it returned. It also checks that dispose_buffers() succeeds and then releases the driver.